The time remap check only knows the export's own rules. It cannot tell a user that the program reading the file will trip on what gets written. For example, OpenToonz passes over visemes that are not among the ten Preston Blair mouths, and Blender's importer needs a separate shape key for visemes that differ only in case.

I want to choose the importing program and get that reader's warnings or failures as well. The check with no program chosen must stay exactly as it is.

When the values are times in seconds, the unmapped-value message should name the frame that was searched for. When "Values are times at" is off and a value looks like a time, the message should suggest turning it on.

Today the check raises a fixed set of kinds, ending at MappingWithoutSign. Each kind carries one severity from SeverityOf. Failure means only that the export stops and writes nothing. TimeRemapCheck takes the source, the start frame text, the mapping and the ConversionOptions. CheckTimeRemap adds an optional cancel pointer. Nothing in either call says who will read the file, so every finding is about the export itself.

I add an ImportTarget from ImportTargets.h. Its reader's rules decide which extra kinds are raised and at what severity. SeverityOf keeps meaning the severity with no target, and the comment points to SeverityFor for the target's override, which I expect to live beside the targets. Three new kinds come in. VisemeCaseVariant is a Note. It uses text for this line's viseme, viseme for the earlier line's, and count for the earlier line number. NotPrestonBlair and SecondKeyAtOne are Warnings. These kinds mean nothing without a target, so I add GenericKind, backed by a flag in the kind table. With that, a caller or test can tell which kinds only a target raises. The table's static_assert has to follow the new last kind.

For the API, the obvious move is to put a target parameter before cancel with a default. But existing callers pass &stale or &cancelled as the fifth argument, and a pointer won't convert to an enum. I keep the old CheckTimeRemap untouched and add an overload that takes the target before cancel. The TimeRemapCheck constructor has nothing after options, so a trailing default of ImportTarget::Generic is enough there. The header's usage example shows the OpenToonz call.

The meaning of some existing comments shifts, and I update them to match. Under a target, Failure also covers a file that the target's reader stops on, and summary.failures counts those too. The items invariant loosens: every source line still has exactly one Info or Failure of the export's own, but a target may add a Failure to a line that was written. Anyone reading items by that invariant has to allow for it. The UI code that consumes the check probably needs a look as well.

The value-time part builds on the new ConversionOptions::valueFps. For UnmappedValue with value times set, Diagnostic gets valueFrame, the frame text the mapping was searched for. It stays empty when the field is no number and was searched as it stands, so the message falls back to the plain wording for words like "ab". valueLooksLikeTime marks a number that is not whole. When valueFps is off, it adds the hint to turn on "Values are times at". A whole number like "15" gets no such advice, and the message still ends with a period.

Tests should pin down several things. With the Generic target, results must be identical to the old call; only a target adds its own rules, never removes or alters generic ones. Each target rule should fire on its line with its severity. Target ids should list Generic first. For value times at 24 fps, "0.0416667" should map to frame 1 and "0.125" to frame 3. Frame 15 should be named for "0.625". A word should keep the plain message. The advice should appear when the option is off and a value is fractional, and be absent for a whole number.